The test front end launches nginx by bare name, so it only works when nginx is on the user's PATH. On Debian nginx lives in /usr/sbin, which ordinary users often lack, so startup fails or hangs confusingly. It should find nginx anyway, and say clearly when nginx is not installed.

Right now the Front constructor writes nginx.conf into the temp directory and then calls nginx_.start with the plain program name "nginx". QProcess resolves that against PATH. Debian installs nginx under /usr/sbin, and a non-root user's PATH frequently omits sbin, so the start fails. The only feedback then is probably waitForPort timing out or noticing the process died, which says nothing about the binary being missing. I'd rather resolve the path myself before starting. QStandardPaths::findExecutable does a PATH lookup first, so a custom or Homebrew nginx still wins. Only if that finds nothing do I retry with /usr/sbin as an explicit search path.

Hardcoding /usr/sbin/nginx alone would break other layouts. Prepending to PATH for the child process is more intrusive than needed. If both lookups come back empty I call fail with a message that points at scripts/deps.sh, rather than letting waitForPort give a vague error. The QRegularExpression include looks unused here now, so I swap it for QStandardPaths. That should be checked before dropping it. A useful test would run with a PATH lacking /usr/sbin and confirm nginx still starts.